Today a caller that runs a migration rule through a processor gets back only an HRESULT. From that it cannot tell whether the rule acted, found nothing to act on, or failed. A missing key, value or file source looks the same as a real failure, or as success. Callers such as an inspection tool need each rule to report which of the three happened, so they can flag rules that match nothing separately from rules that break.

The processors return S_OK, S_FALSE or a failure code, and write ERROR lines to the log. The HRESULT alone cannot carry three outcomes. A missing value logs an error but returns S_OK. A file step that fails and logs returns S_FALSE, and so does a move whose source is missing. So in this shared header I want a three-way outcome, acted, found nothing or failed, plus one helper that every processor calls at its end. Each processor already knows what it found; it updates a local outcome where it logs a missing key or value, or an unusable flag. The helper then folds in the result. A FAILED result becomes failed. S_FALSE counts as failed only when the step acted, because for a missing source S_FALSE is expected.

The out-parameter is optional. A null pointer means the caller did not ask, so existing callers keep working. This header now needs common/result.h for HRESULT. The registry and file processors each need the extra parameter threaded through. Tests should check that the outcome agrees with what the log shows: errors ending "does not exist)" or "(key already exists)" mean found nothing, and any other error means failed. For files, tests should check that a missing copy or move source is found nothing, that a directory given as source, or a failed delete, is failed, and that deleting something already absent counts as acted.